Callers that run many XPath navigator calls back to back, with no code of their own in between, pay for every call re-reading the document: sibling counts, tags, node tests, attributes and the root are worked out afresh each time. They need a way to mark such a run so those reads carry over, and are still dropped whenever a call opens a document. Two correctness problems also need fixing. Deleting the current match of a child step ends the iteration early. Many contexts that lead the last step back to one candidate wrongly trip the endless-loop alert.

Today `CallReads` calls `hb_XPathForgetCounts(0)` when each `hb_FindNextNodeWithXpath` call starts and again when it ends. `rootOfCall` also runs on every call. That is correct when a caller may edit the document between calls, but it is wasteful when the caller loops over calls and does nothing in between. I want a pass that callers bracket with a begin and an end. Within it, the calls keep what they read, since the document cannot change under them. Passes nest through a depth counter. Only the outermost begin and end forget, and an end with no matching begin does nothing.

The one thing that can change the document inside a pass is a step that opens a document, because opening notifies the plug-in. So I count openings in a global. `openHidden` bumps the counter before it tries to open, and `stepChapter` bumps it before it asks `hb_GetComponentDoc` to open the chapter, so a failed attempt counts as well. `CallReads` records the count when it starts. When it ends, it forgets if there is no pass or if the count has moved. I keep the root the same way: the doc, context, flow and first axis it was worked out from, plus the root itself. The root is stored only inside a pass. A lookup outside a pass never sees a stale root, because forgetting clears the valid flag at the start of every call made outside a pass.

The public engine routines now hold an `hb_XPathReads` guard of their own. The outermost guard forgets at both ends, so a routine called on its own between calls never answers from an earlier read. `CallReads` therefore holds one marked as a call. That lets the routines a navigator call runs count as part of it and forget nothing, while the call keeps its own forgetting rules. The positions test has to change accordingly. It can no longer forget by hand. It wraps its two asks in a call guard, then checks that a third ask made on its own sees the deletion and gives one position less.

The child axis goes on from `f.candidate`'s next sibling. If the caller deleted or moved that candidate, there is nothing to go on from. I detect this when the candidate is neither the context nor a child of it. In that case the step restarts from the context's first child, and the existing duplicate check skips the matches already returned. Descendant steps still just end quietly, and the test comment should say so. A test should pin down /R/Sec/P: delete p1, then check that p2 and p3 still come and the iteration then ends.

The loop guard counts a run of one duplicate candidate from one context. For //X/../.., more than a thousand X siblings all bring the last step back to the same G from the same context, so the guard calls it stuck. That same-context condition also argues against keeping it once the child restart exists. What really separates runs is a fresh start of the returned step. So I drop `runContext`, and in `step` I reset `run` when a step that is the last child of one of the sequence's own handler nodes starts with `firstVisit`. Checking that it is a returned step keeps resets of inner steps from hiding a truly stuck last step.

The tests should show that a tree with over a thousand X children under p1 yields g1 and g2 with no alert, for both //X/../.. and /R/G/P/X/parent::*/parent::G. They should also show that the existing 1200-duplicate case stays quiet. Probably the pass rules deserve their own test too: reads kept across calls in a pass, and dropped after an opening or at the outermost end.